Number literals beyond the range of a double are not classified correctly: a literal too large to fit, such as 1e400, should parse as infinity (negative infinity with a leading minus), while one too small, such as 1e-400, should parse as zero. Scripts relying on overflow currently get the wrong value.

In ParseNumber, std::from_chars with chars_format::general handles the literal. On result_out_of_range the code decides between zero and infinity with std::fabs(real) < 1. As I understand from_chars, it leaves the output untouched when it reports out of range. So real still holds whatever it had before the call, probably a small initial value, and the test does not reflect the literal at all. That is why overflowing literals probably come out as zero. The parser cannot tell me the direction, so I have to work it out from the text itself.

I look at begin..end through a std::string_view. If there is an e or E followed directly by '-', the value is tiny. If the part before any '.', 'e' or 'E' is empty or all zeros, as in "0.000…1", I also treat it as tiny. Anything else becomes infinity. That covers "1e+400" and very long plain integers. The sign is still applied afterwards from negative. Tests should pin 1e400 to infinity and -1e400 to -infinity. They should also check 1e-400 and a long 0.000…1 give zero, and that a several-hundred-digit integer gives infinity.